Refining from the editor window runs as one long call, so the window probably stays unresponsive and Stop is hard to act on until the refinement ends. Refinement should run cycle by cycle in the background while the editor stays usable. Callers such as Quick Start's Update must still be able to act once it finishes.

Today `TEditForm::Refine()` takes no arguments and seems to return only when the whole refinement is done. `RefreshWatch` pushes each cycle's values into the Watch form. Callers like Quick Start's Update depend on that ordering: they assume the result is ready as soon as the call returns. Once refinement moves onto the task runner, as the macro window's Run is moving too, `Refine` returns at once and that assumption breaks. Pumping events inside a loop would keep the blocking shape, but it invites re-entrancy. So I'd rather have `Refine` take an optional continuation, store it in `afterRefine_`, and call it from `EndRefine`.

Each cycle is queued by `NextCycle` and completed by `CycleDone`, which probably calls `ShowCycle`. The Watch form will follow the editor through `Follow` whenever actWatch is toggled on, so `RefreshWatch` can go. The menu action needs a lambda, because `triggered(bool)` cannot pass its bool into the new signature. The continuation has to run exactly once, however the run ends, and then be cleared. That includes Stop. A second Refine started while one is running still needs a guard. Tests should pin down that `Refine` returns before any cycle finishes and that `then` fires once after the last cycle or after Stop.